When the log's file system fills up, log lines vanish without a trace. The synchronous writer ignores a failed write. The fast logger quietly throws away its backlog once it grows too large. Nobody is told that logging has stopped, and anyone reading the log later cannot see that a gap exists. I want the first failure in a run of failures reported once on standard error, with the reason, so a service's journal keeps it. When writing works again, the log itself should record how many lines were lost, for both writers.

Today `EscreverSincrono` opens the file, calls `plataforma::EscreverTudo` and discards the count it returns, so a short write is invisible. In `TFastLogger`, `EscreverLote` and the failure path of `GravarPendente` clear `FPendente` once it passes `FLimitePendente`, also without a word. The only notice the log ever gives is `AvisarSemLog`, and that covers a file that cannot be opened, not a file that opens but cannot take the bytes. A full disk is exactly that second case.

I want the behaviour to follow "spells" of failure. The first failed write of a spell prints one message to `std::cerr`: the executable's base name, the file, and `std::strerror` of the errno. Every line dropped during the spell is counted. The first write that succeeds afterwards is preceded by a log line saying how many were lost. Printing on every failure would flood the journal while the disk stays full. Sending the count to stderr would hide the gap from the person reading the log, which is where the gap matters. So the state is an atomic flag `g_escritaFalhando`, plus a counter guarded by a mutex. Both writers share them, because in practice they write to the same file.

Noting a failure adds the lost count under the lock and exchanges the flag. Only the caller that flips it from false prints, so two threads failing together produce one message. Resuming reads the flag cheaply first. If a spell is open, it snapshots the count and writes the "Log - gravacao retomada" line before the real data. It then subtracts the snapshot rather than zeroing the counter, so lines lost by the other writer in the meantime are not forgotten. If the resume line itself fails, the spell stays open, and the caller counts its own line as lost and does not attempt the write.

Several edge cases need care. When the synchronous open fails, `AvisarSemLog` has already spoken, so I only count the line and raise the flag, without a second message. In `GravarPendente`, a partial write leaves the unwritten tail in `FPendente` for the next pass. Those lines are not lost yet, so I note the failure with a count of zero, which opens the spell and prints the message. Only `DescartarPendente`, which counts the newlines in the backlog it drops, adds to the loss. errno has to be captured before `FecharArquivo` can overwrite it. In `GravarPendente` the resume line goes after `SeguirArquivo` and only when `FWriter` is open. If it fails, I close the file and apply the same backlog limit as any other failure.

Other work follows from this. `EscreverLote`'s drop path moves to `DescartarPendente`, which needs a declaration in the header. `std::count` probably requires `<algorithm>` here, which I still need to check. `RedefinirEstadoLog` must reset the counter and the flag, so one test's spell does not leak into the next test.

Tests should fill the disk using the existing `LimiteTamanhoArquivo` and capture standard error through a pipe. A file-size limit does not apply to a pipe, so the capture works while the log cannot grow. The tests should pin down that the "não foi possível gravar no log" message appears once per spell, not once per line. They should check that after the limit lifts the log holds exactly one resume line carrying the right count, for the synchronous writer and for the fast logger. They should also check that a healthy run produces neither the message nor the resume line.